When the caller drives song playback by pulling blocks, the "song is playing" state is only true during each individual pull. Between pulls it reads as idle, yet the voice slots still point into the playback event list. The list could then be freed under them, and notes show as not sounding. There is also no clean way to stop a pulled song early. Playing should last from the start of the song until its end or a stop.

At present MixerRender sets mixer_playing_flag to 1 on entry and clears it on exit. During pull playback the flag is therefore 0 almost all the time. MixerBegin has already run prepare_song, and the voice slots keep pointing into the playback event list between calls. Anything that checks the flag before freeing that list could free it under a live song. note_in_a_voice also returns false in those gaps, so sounding notes look silent. The fix is to tie the flag to the song's lifetime, not to the call. MixerBegin sets it, and MixerRender clears it only where the pull runs off the end, next to rewind_song and pull_ended. pull_mode stays scoped to each call, because it describes the call itself.

A caller that stops early also needs an end. MixerEnd marks the pull ended and sets pull_taken to MIXER_BLOCK_SAMPLES, so no partial block is handed out. It drops kept shows with forget_shows and clears the flag. It deliberately does not rewind, so the position stays. The header comment on mixer_playing_flag has to describe the new span. Tests should check that the flag holds between pulls, clears at the song's end, and clears on MixerEnd. After MixerEnd, MixerPullEnded should read 1 and MixerKeptShows 0.